The file-reading code measures file length with POSIX calls (open, fstat, close) directly, so it does not build on Windows. File sizes should be measured the same way on both Linux and Windows builds. On both, a folder or a file that cannot be opened must still be reported as failure.

Today getFileLength opens the file with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories through S_ISDIR, closes the descriptor, and returns 0 with the size, or -1 on any failure. This ties the file to fcntl.h, sys/stat.h and unistd.h, which a Windows build lacks. The project now has a platform layer with a Linux unit and a Windows unit. Its measureFile holds the same open-fstat-reject-folder logic on Linux and a CreateFileA-based version on Windows. I could guard the body here with #ifdef _WIN32. Keeping every system question inside the platform units is cleaner, though, so getFileLength becomes a thin wrapper that turns measureFile's bool into the existing 0/-1 convention.

Callers such as readWholeFile keep the same contract, so they need no edits. The POSIX includes go away, and common/platform.h comes in instead. A test should check three things on each build: a regular file reports its exact size, a directory returns -1, and a missing file returns -1 with length left untouched.